MediaProbe, the low-level media reading layer, currently depends on the effects-script frame server: opening any input detours into script rendering. It should return to plain media handling. Script opening should live with the frame server, and every caller, including the converter, should keep opening both scripts and media files as before.

Right now MediaProbe::openInput checks FrameServer::isScript and hands ".avs" paths to FrameServer::openScript. That means the media layer includes ScriptSource.h, and the frame server in turn includes MediaProbe, so the two layers depend on each other. I am moving the script detour into a FrameServer::openInput that wraps MediaProbe::openInput, and MediaProbe's version loses its reason parameter. The same reshuffle moves AvPtr, MediaProbe and FilterChain under platform/media. In ConvertJob::openSource that means pointing the FilterChain include at its new path, including ScriptSource.h, and calling FrameServer::openInput with the existing m_interrupt and &reason.

The error handling after the call stays as it is. A negative code with a non-empty reason still produces "Cannot open the source %1: %2". The 15-second expiry around the open also stays. The script branch of the wrapper repeats the regular-file and empty-file checks, so a missing or empty .avs file still gives ENOENT or INVALIDDATA. Tests should cover two cases: converting from a script still renders, and a bad script still reports its line and column reason.